The scan command only understands individual log files today. Anyone with a folder full of Punkbuster logs has to list every file by hand and get the order right. Scan should also accept a folder and treat it exactly as if each `.log` file in it had been named. The files should run in natural name order, so `2.log` comes before `10.log`, and `.log` should match in any letter case. Other files in the folder are ignored.

As I understand it, the scan command handles each path argument as one log, reads it and appends its violations to the output. A directory argument either fails to open or yields nothing useful. The GUI is gaining a "Load log folder" action whose Scan reads every log of the folder in name order. The command line should offer the same, so that the two agree on which files count and in what order.

I would rather expand each directory argument into its list of logs before scanning than build a separate folder path through the scan. That way a folder behaves exactly like the same files named in order, and the output can be compared byte for byte.

Three details need care:
- **Ordering.** A plain string sort puts `10.log` before `2.log`, so the comparison must order digit runs by number. With that, `2.log` and `10.log` come before `A.LOG`.
- **Extension.** The `.log` match must ignore case, so `A.LOG` counts and `notes.txt` does not, even though it holds valid log lines.
- **Missing path.** A path that does not exist must still fail with status 1, including when it ends in a slash, and must not be taken for an empty folder.

An empty folder is not an error. It should finish with status 0 and the usual "No violations added to grid" line on stderr. The GUI folder loader probably wants the same listing rule, and I still need to check whether the two can share it.

The test builds a temporary folder holding `10.log`, `2.log`, `notes.txt` and an `A.LOG` with no violations. It should pin down four things:
- Scanning the folder with `--raw` gives the same output as naming the three logs in order.
- That output equals the two expected TSVs joined, in natural order.
- A missing subfolder gives status 1.
- An empty subfolder gives status 0 and the exact stderr text.

The test needs `<filesystem>`.